Setup treats GUIDs as case-sensitive. A SETUP.INI product code written in lower case is reported as not installed. A package built with a lower-case package code is taken for a different package from the one installed. Both codes should match regardless of letter case.

Today IsProductInstalled passes productCode exactly as read to the installer's state query. The Windows Installer keeps its product codes in upper case, so a lower-case code from SETUP.INI probably doesn't resolve to the installed product. IsDifferentPackageInstalled compares the installed package code with the package's own code using plain std::string equality. A lower-case package code in the summary stream then fails the "codes match" branch, even though it names the same GUID. I'll upper-case the product code before the query and compare the package codes ignoring case. The helpers UpperCase and EqualsIgnoringCase come from setup/value_syntax.h. Upper-casing suits the query because the installer expects its own form, and a case-blind comparison suits two strings from two sources. I shouldn't change the installed code itself.

A test should copy full.msi with its package code lower-cased in place, since the code is fixed-length text in the summary stream. It should then check that IsDifferentPackageInstalled returns false and logs "The old and new package codes match". It should also check that IsProductInstalled accepts the product code in lower case.